The `std::all_of` call in `ReadLine`, which checks that every pass named on a gallery picture line is known, is wrapped in a way that doesn't match how the project's formatter lays out such calls. It should be reformatted so the file stays consistent and passes a formatter check without spurious diffs.

Right now the `known` computation in `ReadLine` puts the first two arguments of `std::all_of` on the opening line and aligns the rest under the opening parenthesis. The lambda body is spread over three lines, indented far to the right. It tests each entry of `picture.foundBy` against `kPasses` or `kMissed`. That layout is probably what a formatter emits under a different column limit or style than the one the file now uses. Re-running the formatter would rewrite it and produce noise in unrelated edits.

I want to break right after `std::all_of(`, put the begin/end iterators on one continuation line, and keep the whole lambda on one line. That is the layout the formatter settles on, and it avoids hand-tuned alignment. Nothing changes in behaviour: same predicate, same `known` result, same error message. So there is nothing new for a test to pin down. Existing tests for unknown passes and for full pictures without passes should still pass unchanged.